The log file's age limit is set where the entry sink is opened, but opening reception offers no way to pass it. Reception should let its caller choose how long the log file keeps entries, keeping everything still available, so the program's setting reaches the log file.

Today OpenReception takes the reception, the log file name, the port, the view, the two message ids and a buffer for failure text. It names the log file but has no argument for how long that file keeps entries. The entry sink's opener, OpenEntrySink, now takes a keep setting right after the file name, so reception has to take the same value and pass it through. Otherwise the choice would have to be fixed inside reception, away from the command line. I put the new argument right after the log file name, as OpenEntrySink does, so both read the same way.

This test is about a failed wait reporting every socket and ending the connections, not about the log's age. So it passes kKeepEveryDay, the keep-everything value the sink fixture also uses, and the age limit stays out of its way. Every other caller of OpenReception, probably the main window's startup with its parsed options, needs the new argument too. A separate test should check that the chosen limit actually reaches the sink and that keep-everything removes nothing.